Every progress reporter builds its full progress dialog window as soon as it is created, even for tasks that finish almost instantly. Most start-up work is short, so this spends time and resources on widgets nobody sees. Quick tasks should cost nothing, and a window should appear only for work that runs long enough to need one.

Right now the class holds a QProgressDialog by value in dialog_, so constructing a progress reporter constructs a whole Qt dialog with its child widgets. That happens even when the task finishes before the dialog would ever appear, and most start-up tasks are like that. To avoid it I hold the dialog in a std::unique_ptr and create it only when it is due to show. Until then the object keeps what the dialog would need: the caption, the label text, the current value and the start time from steady_clock. A new ShowWhenDue helper decides when to build the dialog and pass that state to it. Because the parent may be destroyed before the dialog is created, I keep it in a QPointer rather than a raw pointer.

The source file still needs work. The constructor should store the owner and strings instead of configuring a dialog. The update path should record value_ and then call ShowWhenDue. Every place that touches dialog_ has to allow for it being null. Cancellation checks probably need to return false while no dialog exists. Tests should check that a task finishing right away creates no dialog, that a long task does get a dialog showing the latest value and text, and that nothing crashes if the owner is gone before the dialog is built.